The maps argument decides whether it got a single index differently from how WeightMaps indexing does. True or False slips through as map 1 or 0, and the two places can drift apart. Both should accept one Python or numpy integer, and refuse bools, floats and multi-element arrays.

Right now the maps argument counts as a single item if it is a str, bytes, or anything PyIndex_Check accepts, unless it is a numpy array with ndim above 0. That test lets bool through, since Python bools support __index__, so maps=True probably ends up as index 1. It also lets through any numpy 0-d array, float ones included, because ndarray has the index slot. WeightMaps.__getitem__ has its own copy of this test. That copy excludes bool but still leans on PyIndex_Check.

I'll use the shared is_integer helper in both places: one integer, Python's or numpy's, scalar or 0-d, with no bool and no float. Strings and bytes are still taken as a single name. Everything else, bools now among them, falls through to py::iter. A bare bool can't be iterated, so it should raise a TypeError there. I need to check that this error reads sensibly for the user. Tests should cover maps given as a numpy int64, a 0-d int array, a 1-d array taken element by element, and True being rejected. __getitem__ should reach the same verdicts on the same keys.